When a date typed into a date/time box does not give a valid value (for example 31/11), the box quietly goes back to its earlier value. The user gets no signal that the input was rejected. It should beep so they notice and type it again.

The replay code in the typing helper for date/time boxes first checks that the program has not changed the box's value meanwhile (caja_->dateTime() against producido_). Then it tries Poner(Leer(texto)). If that fails, it restores caja_->setDateTime(inicio_) and nothing else happens. So an impossible date like 31/11 just disappears. To the user it looks as if the keystrokes were lost, not refused. I'll add QApplication::beep() in that failure branch, right after restoring inicio_. The beep has to stay inside the reproduciendo_ guard, and it must not sound when the program has changed the value meanwhile, since that path returns early.

QApplication::beep() lives in QApplication, not QCoreApplication, so I'll switch the include. That probably needs the Widgets module, which a file using QDateTimeEdit already has. I'll leave a short comment on why the beep is there. The beep can't be observed directly in a test. The thing to pin down is that an invalid date still brings back the previous value and does not leave a partial value in the box.